The move make and take-back code is hard to trust. The hash key, the pawn key and the material are each updated by hand in separate steps. A table of per-colour squares is repeated for both sides. Take-back rebuilds the board with its own logic for castling and en passant. Any new special case can leave the keys or the material out of step with the board without anyone noticing. I want every change to a square to keep the derived state consistent on its own, with take-back sharing that logic. Search behaviour and keys must still match a full recomputation.

Today `Make` fills a `Making` record from a per-colour `Sides` table of squares, bits and key indices. It then works through numbered steps. The moving piece's key is XORed out early. The captured piece is handled in `TakeCaptured`. `MoveKing`, `MoveRook` and `MovePawn` each patch the key and pawn key themselves. Material is adjusted in a separate block for captures and promotions. The board is written only afterwards, and the promoted piece enters the key after that. Castling rights are dropped one bit at a time through `DropRight`, each bit with its own `ZobristCastle` entry. `TakeBack` repeats the castling and en-passant special cases against the same table. Every one of these places has to agree with the board about which piece went where. That is the weakness: nothing ties a key or material update to the board write it describes.

My plan is to route every board change through three small helpers that write the square and book the piece at the same time: add, clear and move. They are templated on `MakeKind`. The full make updates the 64-bit key. Full and capture makes update the pawn key and material. The trial does neither. Material then falls out naturally. A capture subtracts the victim's value, and a promotion clears a pawn and adds the new piece. This is the same net result as today's explicit `PieceValue` arithmetic. Because the trial kind touches only the board, `TakeBack` can use the same helpers with a null record pointer. It then restores the rook, the pawn or moved piece, and the victim in that order.

I am dropping the `Sides` table rather than extending it. The squares it holds can be computed from the move. The castling rook starts on the corner on the side of the king's target and lands on the square the king crossed. The en-passant victim sits on the mover's starting rank at the target file, which is `(from & 0x70) | (to & 7)` on this 0x88 board. A double step is `(to ^ from) == 0x20`. `IsCastling` and `IsEnPassant` decide the special moves, and I still need to check that their definitions match today's conditions. Today castling means a king leaving its home for the short or long target. En passant means a pawn capturing onto the current en-passant square.

For castling rights I want one step, not bit-by-bit drops. The rights lost are the union of three parts: the corner's right on a capture onto it, limited to the opponent's rights; both of the mover's rights on a king move; and the corner's right when a rook leaves it. That union is masked by the current rights. The key then takes a single `ZobristCastle[lost]`. This requires the Zobrist setup to grow the table to 16 entries, each the XOR of its single-bit entries. `ComputeKey` must also index by `castling & 15` so both sides agree. The single-bit entries still come from four `Random64` calls in bit order, so existing keys should stay the same.

Some edge cases need care. On an en-passant capture the victim is cleared before the pawn moves, and the queen tracking reset still tests `to`, which is right because queens are never taken en passant. `LeavesKingAttacked` no longer needs the `Making` record. It reads the king from the next ply and gets `enPassant` directly instead of working it out from `captured` and `epSquare`. The en-passant square is still set only when an enemy pawn stands beside the target.

A test should play random legal sequences, including castling both ways, captures on each corner, rook moves off corners, promotions with and without capture, and en passant. After each full make it should check that the key equals `ComputeKey`, and that the pawn key and material equal a fresh count. After each take-back it should check that the board is byte-for-byte as before. Perft counts should be unchanged.